When reading the TD-DFT excited-state results (or the convergence data) goes wrong, the user sees an ordinary informational message. It looks the same as routine notes like "HOMO is #…". These read errors should be shown as problems, so the user can tell that the data just loaded is incomplete or suspect.

Today ExcitedStatePhase reports each read error through ShowMessagePos. That covers the generic "Something is wrong in reading the TD-DFT results!!", the mismatch between im.headersRead and log.nexstt, and the count of states with no contributions read. All of these share one presentation with the plain "HOMO is #" line. The cut-off excited state already goes through ShowWarningPos. But a warning is described as something the user must know that does not stop the action. A failed or partial read is a different kind of thing: it is a fault in what was read. So I want a third kind of positioned message, a problem message. It uses the same standard point as ShowWarningPos, centred horizontally minus 200 and a quarter of the way down form1, and goes through a platform ProblemAt call.

I am not reusing the warning, because that would blur the line between "the data is partial by design" (a cut-off line that was left out) and "reading failed". The Application header and source get the new method. Platform needs a ProblemAt implementation, which still needs checking for each backend. ReadConvergence's EndOfLog catch changes the same way. The informational HOMO message stays as it is. A test should check that the read-error paths call the problem variant at the same position as warnings, and that the HOMO message stays informational.